In the keys-of-dialogs test, if the file dialog appears without its file-name field, the answering callback bails out through QVERIFY. It then returns from the lambda, not from the test, and leaves the modal dialog open. The test hangs in the dialog instead of failing. It should fail promptly and clearly.

The answering lambda passed to ModalAnswerer looks up the QLineEdit named fileNameEdit, calls QVERIFY on it, then fills in the path and calls closeWithReturn, storing the result in `closed`. QVERIFY is a macro that records a failure and returns from the enclosing function. Here that function is the lambda, so nothing closes the modal and its event loop keeps the test stuck. The fix I want is for the callback to reject the dialog when the field is missing and return. `closed` then stays false, and the test's later check on `closed` reports the failure. That check probably already exists after each answerer block; I should confirm. I prefer this to forcing a QFAIL from inside the lambda, which has the same return-from-lambda problem.

This only works if `closed` is false going in. The second dialog, for the calibration profile save, reuses the variable after the first dialog has set it to true. So I reset `closed = false` before that block. Otherwise a missing field there would pass silently. I also need to check that ModalAnswerer::reject exists as a static helper, and add it if not. A test should pin down that a missing field gives a failing `closed` check rather than a hang.